The test heap's out-of-memory error object is too small to be treated as a Throwable: it has only one reference slot, with no room for a detail message and a backtrace. Now that the lookup test tool prints a pending exception's name and message and exits 1, for example an OutOfMemoryError for an entry too large for the heap, that object must have the real Throwable layout so it can be printed and collected correctly.

In buildCoreClasses the OOM class is made with vsJavaHeap_newInstanceClass and a hard-coded instance size of 8. writeMaps marks only slot 1 as a reference. That was enough while nothing read the error beyond its identity. Now the lookup tool hands a pending exception to vsException_printStackTrace. That function probably reads the detail message and the backtrace from the object using the Throwable layout from stack_trace.h. On an 8-byte instance the backtrace read would go past the end of the object.

Rather than raising the literal to another number, I size the class with sizeof(ThrowableObject) from stack_trace.h, so it tracks the printer's idea of the layout. The map then needs both slots 1 and 2 as references, so the collector scans and updates the message and the backtrace; leaving slot 2 out would give a stale backtrace after a move. I still need to check that the message and backtrace sit in slots 1 and 2 of ThrowableObject. A test should run the lookup tool on an entry too large for the heap and check that it prints the error name and message and exits with status 1.